Measuring grid cells for printing spends a lot of time summing character advances for one-line texts. Columns often hold texts that start the same way, such as standard numbers or repeated descriptions, yet every cell is summed from its first character. Measuring should reuse the shared beginning of the text above in the same column, and the widths must stay exactly what the canvas reports.

Right now, in MeasureCellsAtOnce, a cell that belongs to a measuring part goes through tryWidth with the part's Unmet. For one-line text that means TryTextWidth sums the whole string every time. Cells are walked row by row, and each row goes column by column, so the cell measured last in a given column is the one directly above. I want the part to keep one TLastText per column, in a Last vector that is sized to `columns` the first time it is used. A new tryPartWidth passes that entry to the new TryTextWidth overload. The overload finds the common start, subtracts the old text's tail from its sum, and adds this text's advances from that point on. The pair that crosses the boundary gets checked there as well.

Multi-line cells keep the existing tryWidth path, since their width is the widest line and not a single sum. A refused text must leave Last unchanged. The test should check canvas widths for texts with no shared start, identical texts, texts that are prefixes of each other, and texts whose kerning pair falls where they part. It should also confirm that an unknown character gets refused.